Clearing a search over a large section is slower than it should be. Every change to the shown set builds a fresh list of entering tiles, and its memory is faulted in anew each time. The painted frame at 100 000 items needs to stay within its budget.

Today GridScreen::applyShownChange builds a local vector of (position, ScatterItem) pairs for the inserted tiles. It reserves it to inserted.size() and hands it to m_view->applyPositionalChange by value through std::move. That function moves it on to GridEngine. So every change allocates and touches a new buffer, and when a search is cleared over a large section that buffer is big. The leaving tiles already go into a member, m_leaving, which is cleared and reused, so its memory stays warm between changes. I want the same for the entering tiles. I'll add a member, m_entering, and have the local `tiles` be a reference to it, cleared before use.

For the buffer to survive, applyPositionalChange in ScatterGridView and GridEngine has to take the list by rvalue reference instead of by value. Otherwise the move would hand the allocation to the callee and free it. The engine comment needs to say that the items are moved out but the list stays with the caller. After the call I clear `tiles`, because it now holds moved-from items. reserve stays, but on a kept buffer it is a no-op once capacity is large enough. Swapping push_back for emplace_back is minor. A test should check that repeated changes still land tiles at the right positions and that no stale entries carry over. The median-based benchmark should show the difference when the field is cleared.